TUndoer's virtual destructor is declared between the copy operations and the virtual Apply and CompleteAction hooks, which breaks the layout the undo classes are moving to. It should sit after the overridable operations, as the buffer's listener interface now does, with no change in behaviour.

Today TUndoer declares its virtual destructor right after operator=, ahead of the virtual hooks. The destructor's job stays the same: it clears the undoer's handle, so records it wrote are skipped from then on. TUndoBuffer::IListener is getting the same arrangement, with its destructor placed after OnUndoStateChange and defined out of line. I only want to move the declaration and its comment below CompleteAction. Nothing is renamed, and the destructor's definition does not change.

Moving a virtual declaration probably changes the order of slots in the class's vtable. Every translation unit that includes this header, and every TUndoer subclass, therefore has to be rebuilt together. The project still needs a look for any prebuilt object or plugin that relies on the old order. No test should see a difference in behaviour. Existing tests should still show that destroying an undoer causes its stored records to be skipped during undo, redo and Recover.